The NMEA reader hands each sentence to the GPS parser with the trailing carriage return still attached, because it only splits on line feeds. The receiver ends sentences with CR LF, so lines probably fail to parse. Sentences should arrive clean. The line-cutting logic, including how overlong lines are dropped, should also be unit-testable without a serial port, and feeds split across reads must work.

Right now read_nmea_stream cuts the byte stream inline. It appends every byte except '\n' to a std::string. It marks the line overlong once it reaches kNmeaLineMax (998) and calls gps_handle_line on a non-empty, non-overlong line at each '\n'. Nothing strips '\r', so every CR LF sentence reaches the parser with a stray '\r' at the end. This probably breaks checksum or field parsing. The logic is also buried in a function that opens /dev/ttyUSB1, so it cannot be tested.

I'll move the state, the partial line and the overlong flag, into a small splitter class in the GPS header, next to kNmeaLineMax. It takes a buffer and a sink callback, and it skips '\r', so '\r' no longer counts toward the limit. In the reader, the callback resets waits, updates last_line_ms, and calls gps_handle_line as before. Since n is signed, I guard the call with n > 0 before casting. The test feeds a stream in 7-byte chunks. It should pin down lines split across reads, CR LF removal, a 10240-byte line dropped up to its line end, a bare "\r\n" giving no line, and a line of exactly 998 characters still passing.